The four-character tag reader assembles its string by reading two 16-bit values twice each and splitting them back into bytes. That is hard to read and checks little-endian order for no reason. It should simply return the four bytes at the offset, in file order, with the same bounds checking as before.

Today `Tag` calls `U16(data, at)` and `U16(data, at + 2)` twice each. It takes the low byte and then the high byte of each value to rebuild four characters. Assuming `U16` is little-endian, this yields the raw bytes in file order, so the result is right, but the route hides that. I would rather build the `std::string` straight from `data.begin() + at` to `data.begin() + at + 4`. A plain iterator range does no checking, so I first call `U32(data, at)` and discard its value. This probably rejects a tag that runs past the end of the data, as the `U16` reads did. I need to confirm that `U32` really checks bounds and that it is not marked nodiscard.

This sits alongside moving `AsciiUpper` into a shared platform header, and is the same kind of tidying. A test should show that four bytes come back in file order, including bytes above 127. It should also show that a tag starting fewer than four bytes before the end is still rejected.